The app model exposes every piece of state, such as the global shortcut, the shortcut error, busy and last result, trust and storage problems, as its own getter with its own change signal. Observers have to wire many signals and can see half-updated combinations. The model's state should be read as a few coherent groups, and the settings shortcut tests must keep checking the same behaviour against that shape.

The settings shortcut tests read `model->globalShortcut()` after `state->changeGlobalShortcut(commandOptionQ)` and after the recorder's remove. They read `model->shortcutsError()` to check that the page's answer comes first and that a refused registration is kept until a later change succeeds. The model is moving to grouped values. The chosen global shortcut is a setting, so it belongs with the settings group, reached as `model->settings().globalShortcut`. The registration error is part of the shortcut status, reached as `model->shortcutStatus().shortcutsError`. Once the per-field getters are gone these tests no longer compile, so they have to read through the groups. I could keep the old getters as thin forwarders, but then there would be two ways to read the same value, and the point is for readers to see one consistent snapshot.

What the tests check does not change. After a remove the global shortcut is `std::nullopt` and no message shows. A successful change leaves no error. A refused shortcut's message ends with " is in use or reserved. Choose another shortcut.", matches the stored error, and the layout's own shortcut, still read through `model->layout(desk.id)->shortcut`, stays empty. Other suites, such as the shortcut, backup and X11 acceptance tests, move to the grouped reads in the same way. Anything that listened to per-field signals now has to tolerate a group signal that fires for any of its fields.